The MongoDB writer sends each row as its own insert command and waits for the server's answer before reading the next row. On large imports this is slow, because every row costs a full round trip. The connection already carries a batch size, but the writer ignores it. When that size is above 1, rows should go to the server in batches, and reading and encoding should carry on while a batch is in flight. A row the server refuses, or whose fate is unknown after a lost connection, must still be reported as a failed row with its bad-rows line. It must not fail or drop the whole batch.

Today Write throws EMongoNotConnected when there is no connection. Otherwise it calls connection_->RequireWire().Insert(Collection, document_), so one document costs one blocking command. BeginRecord only clears the reused document, and SetValue turns each text into a typed field. Nothing in the writer reads the connection's BatchSize, and the row loop's batch hooks (IsBatchMode, FlushBatch, the error count, error text and bad-rows text) are probably left at the base class defaults. The slowness therefore comes from the writer itself: it never groups rows.

I plan to hook into the row loop's existing batch protocol rather than invent a new one. IsBatchMode is true when BatchSize() is above 1, and BatchSize() falls back to 1 when there is no connection. With size 1 the current per-row insert stays unchanged. That keeps the strict one-row-at-a-time behaviour for callers and tests that rely on it, such as the duplicate-_id and server-gone tests, which I pin to size 1. In batch mode each document is encoded into a filling batch. When the batch is full, it is handed to a sender that runs the unordered insert on its own thread. I hold at most two batches: the one under way and the one being filled. Dispatch first waits for the previous batch, then swaps the two. That bounds memory and still overlaps the network with encoding. I chose this over simply buffering and sending synchronously because the overlap is most of the gain.

Error reporting is the delicate part. A batch's row can fail long after the reader has moved past it, so SetValue also stores the raw texts. The bad-rows line then travels with the row, and BeginRecord drops texts left over from a row that never finished. Per-row write errors map back by index. A batch that was never sent fails all of its rows. A lost connection makes every row's fate unknown, so I count those rows separately and keep the lost message. A document that cannot be encoded fails at once, and its partial bytes are trimmed off. A missing wire in batch mode reports the pending row as failed before it throws, so the row loop counts it. Each raising Write or FlushBatch clears the report first, so the count, text and lines describe only what that call raised.

BeforeWork must wait for any batch still in flight, clear the filling batch and clear the report, so rows left over from an aborted run are dropped rather than sent into the next run. FlushBatch sends whatever is buffered, waits for the answer and raises if any rows failed. I also need a sender and a batch type in a new header, and a test helper that drives a writer like the row loop and gathers the batch hooks' output.

Tests should pin several things. A duplicate _id in the middle of a batch fails only that row, with the server's message in the bad-rows text, and every other row is written. In batch mode with no wire, Write raises EMongoNotConnected, reports one failed row, and its bad-rows line is the quoted value. The existing run helper must call FlushBatch so that the default-size runs still write everything.